Today tazor-cfv has no way to report its version. It also treats `list` on inputs that contain no custom file as success: it exits 0 and prints nothing. A script cannot tell "nothing matched" apart from "listed fine". That run should fail with a one-line message saying that none of the inputs is a custom file. `--version` should print the program name and version. The CLI tests should pin these down, along with the export summary line and the exact message for an unknown command.

Right now the exit-status test accepts status 0 and empty stderr for `list game/notes.txt`. That pins the silent success I want to end. In RunList, the TreePrinter now counts the files it loads. When none is loaded and the status is still below kExitUsage, RunList prints "tazor-cfv: none of the inputs is a custom file" and returns kExitFailed. The test case has to expect 1 and that text. An unreadable named input has already given its reason and yields 2, which wins, so the new message must not stack on top of it. I also want the unknown-command case to check the full "tazor-cfv: unknown command: frobnicate" line instead of just the prefix. How exactly that line is produced in main's error handling still needs a look. The loop's one-newline check on stderr keeps each of these to a single line.

For the version, main registers `--version` with the text "tazor-cfv " CFV_VERSION. The test runs it from the fixture directory and expects status 0 and exactly that string plus a newline on stdout. This means the test target needs CFV_VERSION defined as well, so the build files probably need adjusting. Export now ends with a summary line unless `-q` is given. The unreadable-inputs case for `export game` therefore has to expect "written 7, not overwritten 0, failed 0" after the two warnings. I should confirm that this summary goes to the same stream the test compares.